Building a dial law for a meter face takes too much ceremony. A law is a kind, a list of labelled values and, for an ohmmeter, a centre value, yet there is no direct way to write one in a single expression. As a result, the meter-face drawing code and the dial-law tests each carry their own small helper that does the same job. Callers should be able to write a law inline, in one expression, with the centre value optional and defaulting to zero. Default-built laws must keep working exactly as they do today.

Right now `DialLaw` is a plain struct with member defaults. `kind` defaults to Linear and `value` to 0, `labels` is a vector, and there is also a `table` member that the tests assign separately. Code that wants a law with a particular kind and labels has to default-build one and set fields one by one. To avoid repeating that, this file has `MakeLaw(kind, labels, value = 0)`, and the dial-law tests have an identical `Law(...)` helper. Both do the same four steps. That duplication is what I want gone.

The cleanest fix is to give `DialLaw` a constructor taking the kind, the labels by value and an optional value defaulting to 0, so `DialLaw{DialLawKind::Decibel, {...}}` reads the same as the helper call did. I considered moving one of the helpers into the header as a free function, but a constructor is the natural spelling for "build this object from these parts", and it spares every call site a name to remember. Aggregate initialisation is not an option on its own terms: the members are declared in the order `kind`, `value`, `labels`, so brace-initialising without a constructor would force the value before the labels and make callers spell out a 0 they don't care about. Since the struct uses default member initialisers, older language standards would not count it as an aggregate anyway.

Adding a user-declared constructor removes the implicit default constructor, so I must declare `DialLaw() = default;` explicitly. Otherwise every `DialSpec` that holds a `law` member, and anything else that default-builds a law, stops compiling. The initialiser list should follow the declaration order, `kind`, `value`, then `labels`, to avoid reorder warnings. It should move the labels vector in, which means the header needs `<utility>`. `table` keeps its default and is still assigned afterwards where needed, as the calibration-table test does. The optional `v` keeps the Decibel and Vswr calls short, while the Ohms calls pass 20 explicitly.

In this file the call sites are the VU face's decibel scale, the multimeter's ohms and dB scales, and the SWR face. Each becomes a direct `DialLaw{...}` with the same arguments it passed to `MakeLaw`, and then `MakeLaw` is deleted. The test file needs the same treatment with its `Law` helper. Any other users of either helper probably need a look, though I expect none.

For testing, the existing dial-law cases are the right pin. They cover the VU face with 0 VU at about 70.8 % of the arc, the ohmmeter with centre 20 landing at the middle, the log, square and VSWR laws, and the table law. If every case still lands at its hand-worked position after switching to the constructor, the constructor sets kind, labels and value correctly. The table case also confirms that a constructed law leaves `table` free to be filled in afterwards. The faces themselves should render unchanged.